Tests of the devices page cannot check the "connection test" action without actually opening a browser or starting a program. The test helpers need a way to capture what would be launched, and to choose whether the launch succeeds, so that behaviour can be checked without side effects.

The test helper header already has PromptRecorder. It swaps out the prompt function through SetPromptFunction while it lives and restores the previous one in its destructor. The new devices panel opens a URL through the open_url module. That module probably starts an external program via a replaceable launcher. Tests exercising OnConnect would really start that program unless something intercepts it. I can mirror the PromptRecorder pattern: a LaunchRecorder that installs its own ProgramLauncher through SetProgramLauncher, keeps the returned previous launcher, and puts it back on destruction.

The recorder stores each argv it receives in a public `starts` vector and returns a configurable `result`, defaulting to true. That lets tests cover the failure path when launching fails. Copying is deleted because the installed lambda captures `this`, so a copy would leave a dangling capture. Tests should pin down the exact argv, including the percent-encoded address built by ConnTestAddress, and that the old launcher is restored afterwards.